Some names in the codebase break the project's naming convention. The character helpers are lower camel case (foldToLower, isDigit and others), the ElementKind enumerators lack the k prefix, and some platform members are lower case. These should be renamed to match the convention so the code reads consistently and passes style checks. Behaviour must not change.

In this file, the pattern matcher calls foldToLower on both bytes when a match ignores case. It also tests ElementKindOf(code) against ElementKind::Literal to decide whether an element is a plain byte. Both names come from shared headers that are being renamed. The character helpers move to upper camel case (FoldToLower, IsDigit, IsLetter, UpperCase, IsPrintable). The Literal enumerator becomes kLiteral. This file has to follow, or it stops compiling. I only rename here. The case-folding comparison and the literal branch keep the same logic. AnyChar and CharClass keep their names in this round, so I leave their uses alone.

Other callers need the same update. The pattern-fault checker uses kLiteral, and the viewer uses FoldToLower, the renamed Bios members (Adapter, SystemTimer) and the renamed adapter methods (CurrentCodePage, TakeOfferedWidth). A search for the old spellings should find any I miss. No new test is needed: the existing matcher tests, on case-insensitive literals and class elements, should pass unchanged, and a clean build is the real check.